Tests that run against the Xvfb helper fail intermittently on busy machines. Whenever the last client disconnects, for example when xdotool exits or a game under test ends, the X server resets itself and drops any connection opened around that moment. The server should keep serving without resetting, so that connections made right after a client leaves stay up.

XvfbServer spawns Xvfb on the display it reports through -displayfd, with the given screen, TCP listening off, auto-repeat configured via -r, -ardelay 250 and -arinterval 50, and nothing about resets. By default an X server resets once its last client disconnects. In these tests clients come and go constantly: each xdotool call is a short-lived client, and a game that finishes also disconnects. If a new client connects while the server is resetting, its connection gets dropped. On a loaded machine the reset can take long enough that any connection made soon after counts, so the failures look random.

The fix is to pass -noreset when spawning the server. I prefer that to keeping a dummy client connected or retrying connections in the tests. A persistent client would be another process to manage, and retries would only hide the race. I will also extend the class comment to say the server never resets and why, next to the existing note on auto-repeat. A direct test for this is hard to make reliable. The best evidence is that sequences of xdotool calls, and games started after another one ends, stop losing their connection. The -noreset flag should probably be checked against the Xvfb versions the project supports.